The window tests repeat the same plumbing in every file. Scripting a file choice or a filled dialog takes a hand-written lambda each time. Each suite keeps its own copy of a non-white pixel counter and its own show-and-wait code. This makes the tests long and makes them drift apart. Before new tests for the forward and display child windows get written, these common test helpers should live once in the shared scripted-dialog test support, so every window test can reuse them.

Right now the shared dialog test header offers `ScriptedDialogs::Then`, which takes a raw action, plus the free helpers SetEdit, EditText, Click and ChooseFile. Each test builds its own lambda around these. The display window test, for example, wraps ChooseFile for its read step and SetEdit plus Click for its iteration choice. The pixel counter also exists twice. The display test has a whole-canvas `NonWhite(const QtCanvas&)`, and the main window test has a private static `NonWhite` that takes a rectangle. I want one version with a rectangle whose right and bottom default to -1, which then mean the canvas width and height. That single function serves both uses.

I'm adding ThenChoose, ThenReject and ThenFill as members of the scripted-dialogs class, so a test can queue an action in one line. ThenFill takes an ordered list of name/text pairs, because edits are set in sequence before the button is clicked. NumberedEdits builds "editN" names from a starting number for the numbered forms. ShowExposed resizes the widget, shows it and returns whether QTest saw it exposed, which lets callers QVERIFY the result. The tests will also need to write and read raw files, so I'm adding WriteBytes and FileBytes; WriteBytes reports a short write as failure. The header only forward-declares QWidget and layra::QtCanvas. The helpers' own source file needs the qt_canvas include, and that is probably where kWhite comes from. Both test files then drop their local copies and use the shared helpers.